The photo state (rotation, flips, color filters, frame rect, and the thirds, white-border and ID-sheet flags) lives inside the picture display widget. So the view, the side panel, menu check marks and benchmarks all have to go through that widget to read or change the photo. The photo should be a model of its own, which the panel and display both show. Then UI pieces stay in sync, and the photo can be driven without a window.

Right now CPictureWnd holds everything. The view's Transform takes a CPictureWnd member pointer for rotate, flip, grayscale and sepia. The frame's check sources ask display->IsThirdsShown, IsWhiteBorderEnabled and IsIdPhotoMode. The side panel is wired with AttachDisplay, and warnings come in through a SetWarnHandler callback on the display. I want a PhotoDocument QObject owned by the view. The view builds it from settings and passes it by reference to CPictureWnd and by pointer to the panel. Transform takes PhotoDocument member pointers. The check sources read thirds(), whiteBorder() and idSheet(). The document's flagsChanged signal drives CMainFrame::UpdateCheckMarks, and its message signal replaces the warn handler. The view exposes Document() so callers such as the held-arrow benchmark can use frameRect and zoomFrame directly.

Lifetime is the tricky part. The panel and display are Qt children, which QWidget's destructor deletes. The unique_ptr member is destroyed first, before that, so the children would briefly hold a dangling document. The view's destructor therefore deletes display and sidePanel explicitly before the member goes. The AfterToggle helper becomes ShowCurrentResultStatus(bool changed), which warns when no destination is set. Tests should check that transforms and toggles change the document and update the check marks, and that tearing down the view does not crash.